After the machine sleeps or the process stalls, the next frame moves every butterfly by the whole paused time in one step. The flock shoots out of the box and takes about as long as the pause to fly back. A pause should not throw the flock off like this. Ordinary slow frames should still move normally.

Right now Flock::update passes the frame interval straight to updateButterflies. The FrameClock comment even says the interval is never clamped, so after a stall every butterfly integrates the whole stalled time at once and ends up far outside the box. I want to keep the clock honest and have it report what it measured. The limit belongs in the flock, as a single cap on the step that update takes. I'll add a maxFlockStep constant of half a second. That is at least as long as the interval at any usable frame rate, even two frames a second, so normal frames are untouched. Update then passes the smaller of dt and the cap. The FrameClock and Flock::update comments need to change to say this.

The test should pin down both sides. A frame of a third of a second has to move the flock exactly as if each butterfly were stepped by dt. A 20-second stall has to equal stepping each butterfly one at a time by maxFlockStep. To check equality I'll reset the random seed before each run and compare the butterflies bytewise. I'll also check that every position stays within boxHalfSize on each axis.